When the serial receive buffer overflows, the "接收缓冲区溢出" message box opens inside the receive handler. While it waits for the user, the port cannot pass on data that keeps arriving and holds it without bound. Repeated overflows can also pile up boxes. The box should appear only after the handler has returned, and only one should show per overflow condition.

Today onLinkEvent handles LinkEvent::Kind::Overflow by calling events_.messageBoxes().message(kTextOverflow, {}) directly. That call is modal and runs on the receive path. Until the user dismisses it, the handler never returns, so the port keeps holding whatever arrives. Each further overflow reported along that path would probably also try to open another box.

I want to post the box instead, so it opens on the next pass of the event loop. A one-shot timer, overflowNotice_, does this, since the window already creates its timers from events_.timers(). I give it a 1ms interval and tick it into showOverflow(). That function disables the timer first, sets overflowBoxOpen_ around the modal call, and clears the flag afterwards. The Overflow case then only enables the timer, and only while no box is open. An overflow that arrives while a box is up adds nothing. A second overflow before the tick just re-enables a timer that is already pending, which still produces one box. Form_Unload must also disable overflowNotice_ so the box cannot fire after shutdown. A test should check three things: the overflow event returns without opening a box, exactly one box opens on the timer tick, and repeated overflows while the box is pending or open add no further boxes.